Several fuzz harnesses each carry their own copy of the code that parses the input as JSON and walks the top-level value, its elements, and its members, and some also walk arrays nested under an object member. The copies have already drifted apart. They should share one walk so every reply reader is exercised the same way.

Today this harness parses the input with QJsonDocument::fromJson and hands the array or object to readWithMembers. That function calls read on the value itself and on each array element or object member. For an object member that is an array, such as a reply's list under "datastr", it also calls read on each of that array's elements. One sibling harness has the same loop but skips the nested-array step, so its readers never see list entries inside an object. This drift is what I want gone. I'm moving the walk into a shared helper in FuzzSupport, forEachRecordValue, which takes the raw input bytes and a callback. I prefer that over a base class or macro because each harness only needs to supply a single per-value function.

Each harness's read becomes readRecords and keeps its own checks. The shared walk probably has to include the nested-array step that this harness and the star-detail harness rely on, so neither loses coverage. That means the other harness gains it, and its captcha and star-count checks now run on nested elements too, which still needs a look. Non-JSON or scalar documents should still produce no calls. A test should confirm that an object member array's elements reach the callback.